The command-line renderer's output does not match what the interactive program shows. Exported images draw lines antialiased, so they come out soft and blended where the canvas draws crisp whole-pixel lines in their own colour. Rendering also ignores the GraphPaper.dat paper definitions that the program reads at startup. Headless renders should look like the canvas and use the same papers.

Right now runRender sets up a Workspace with initializeWorkspace and goes straight on to captions and opening the data file. It never loads a paper catalogue, so ws.graph.papers is probably left with whatever built-in default initialization gives it. The program itself finds GraphPaper.dat next to its executable at startup. The renderer doesn't know where it lives, so I'm giving RenderOptions a programDir. main fills it from QCoreApplication::applicationDirPath once the QGuiApplication exists, because that path depends on the application object. runRender then reads readPaperCatalogue(paperCataloguePath(programDir)). When programDir is empty, as it probably is for callers that build RenderOptions by hand, like tests, I skip the load and keep the defaults. I still need to check what readPaperCatalogue returns when the file is missing, in case it wipes out the defaults.

In writeImage the raster painter turns on Antialiasing. I'm turning it off so lines land on whole pixels in their own colour the way the canvas draws them. I'm keeping TextAntialiasing on so labels stay smooth. writePdf is a separate function and I'm not changing it. A test should check that raster output contains only the exact line colours, with no blended edge pixels. It should also check that a custom GraphPaper.dat in programDir changes the rendered paper.